On receipts and footers, the qualified-invoice lines (tax per rate, the ※ legend, the note on what is outside the tax) often get split into pieces above and below the stamp frame, even where moving the stamp would let them sit as one block. A split breakdown is hard for a guest to read as one statement. The lines should stay together wherever any single space holds them, and part only as a last resort. Also, the tax breakdown misjudges row 4's "(内 …)" wrapping when advances share it, and the estimate's validity line uses a full-width colon.

Right now addInvoiceLines always tries two ways of cutting the lines, and tries both in every space it is given. The first keeps the rate lines in one unit and the notes in another. The second gives each line its own unit. Each way is tried at sizes from pt down to kSmallestInvoice. In setUpFooter the first call gets two spaces, one above the stamp and one below it, so the lines can already split around the stamp and succeed. The fallback that moves the stamp to the foot and gives one clear space above it never runs in that case. setUpReceiptHalf has the same problem with its two spaces around blankBox.

The cause is the order of preference. Splitting is tried before moving the stamp, and before any single space has been offered the whole block. I want a single block to be the first choice everywhere. So I am giving addInvoiceLines a `together` parameter. When it is true, the only unit is all n lines, placed in the first space where they fit. When it is false, the grouped and then single cuts apply as today.

I considered simply reordering the spaces, or putting the moved-stamp attempt first. That would push the stamp to the foot even where the block fits neatly above the stamp. Keeping the stamp where it is matters as long as the lines fit as one piece there.

In setUpFooter I run two passes, first together and then apart. Each pass tries the spaces around the stamp, then the stamp moved to the foot with one space above it. That space's height is foot − stampAt.h − 0.5 − top, the same as before. Because the foot attempt changes stampAt.y, each pass first resets stampAt to L.stampBox. Otherwise the second pass could place the lines around the stamp's first place while the stamp itself stayed moved to the foot. If nothing fits, stampGivesWay is set and the lines take the whole height from top to foot as one block. I also reset the stamp box there. Whether stampAt still matters once the stamp gives way needs a look in the code that draws the frame. In setUpReceiptHalf I try together first and fall back to apart. The second result is ignored, as the single call's result was before.

Separately, taxBreakdownText decides how to treat row 4 from base.Nyutou_Kubun. Now that the bathing tax text is built on its own and can sit beside row 2 or share row 4 with advances, that setting no longer says whether row 4's label is actually wrapped in "(内 …)". The wrapping is present only while the row holds an included bathing tax alone. So the flag passed to piece should come from whether GEdit[RowAdvance] starts with "(内 ". The estimate's validity text in Japanese also moves from the full-width colon to ":". That matches the plain colon the English labels now use, such as "Room: Matsu".

Tests should check several things. On small English paper with two rates and a proviso, the invoice lines end up adjacent and on one side of the stamp whenever one space can hold them. When the stamp has to move to the foot, no line sits below it. The stamp should give way only when no cut fits. The receipt half should behave the same around blankBox. For the breakdown, a bill with advances plus an included bathing tax must not be treated as "(内" wrapped, and a bathing-tax-only row must be. The estimate's validity line should read "見積有効期限:" followed by the date.